ActionScript 2 content can't read or change the bitmap filters on a movie clip, so scripts that add a glow, blur or drop shadow at runtime have no effect. Also, looking up a child at a depth that holds a plain shape or text returns nothing, which breaks scripts that rely on it.

Today neither avm1::Host nor the player's implementation has filter hooks, so there is no way to read or set filters at all. The clip object already carries a `filters` field, so I only need to read and assign it through `Live(c)` and `tl->object`. I'll follow the guards that `ClearDrawing` uses: a dead or object-less clip reads as an empty FilterList and ignores writes. I move the list in rather than copying it. The VM side also has to register the filter classes (`InstallFilters`) so scripts can build the values.

The depth lookup currently returns 0 whenever the entry at that depth has no state or no timeline. That lumps "nothing placed there" together with "a shape or text is there". I'll keep 0 for an empty depth, but for script-less content I'll return the parent, since the clip holding that content answers for it. Tests should cover setting filters and reading them back, an empty result for an unknown clip, and depth lookups on empty, shape and clip depths.